On Linux under X11, changes to the frontmost application or to the set of open windows are sometimes not reported. When the active window changes during or just around a call that asks for the frontmost application, the observer's handler can stay silent until an unrelated X11 event happens to arrive later, which can take a long time. Whoever relies on application-change notifications then sees stale information. Every relevant property change on the root window should reliably lead to a change check, no matter when the frontmost application was last queried.

Right now observeApplicationChanges puts a QSocketNotifier on the xcb connection's file descriptor. When the socket becomes readable, a lambda drains events with xcb_poll_for_event, looks for PropertyNotify on activeWindow or clientList, and calls checkForChanges when one appears. Separately, frontmostApplication asks the server for the _NET_ACTIVE_WINDOW cardinal and other properties on the same connection, then waits for the replies. While xcb waits for a reply it reads everything on the socket, so any PropertyNotify events that arrive during that time end up in xcb's internal queue. The socket is then empty and the notifier never fires for them. The events sit in the queue until some later unrelated traffic wakes the notifier. That is the missed-change bug.

To fix it, I will split draining from the notifier. One const helper, takeX11Events(bool readSocket), drains with xcb_poll_for_event when called from the notifier and with xcb_poll_for_queued_event when called right after a query, so it only picks up what the replies already pulled in. frontmostApplication becomes a wrapper: the current logic moves to frontmostFromX11, and the wrapper calls it and then drains the queue. If nobody is observing, x11Notifier_ is null and the helper returns early, leaving events alone, which matches what happens today.

Calling checkForChanges straight from the helper would be a mistake. The check computes a signature, and that probably calls frontmostApplication again, which drains again, all while we may still be inside a query. That is reentrancy. So I defer the check with QTimer::singleShot(0) to the event loop. A mutable x11CheckQueued_ flag keeps a burst of events from scheduling the check more than once, and the flag is cleared inside the callback before checkForChanges runs. I parent the timer to x11Notifier_ so it does not outlive the notifier. Because the helper is const, the callback needs a const_cast to call checkForChanges. The header has to declare both new methods and the flag.

A test should make the active window change while frontmostApplication is waiting for a reply and then confirm that the handler runs exactly once from the event loop without any further X traffic. A second test should confirm that a burst of relevant events leads to a single deferred check.